Writing items slows down on projects with many clips. Each clip's audio-file source is looked up by building and hashing its file name, even when many clips share the same name object. The lookup should be cheap on repeat while still yielding the same FILE token and the same outside-audio-folder flag as today.

Today item_source looks each clip up in item_writer.sources using clip.file_name.str() as the key. That means hashing and comparing the whole file name string for every clip, though most clips probably refer back to a few files. On the first clip of a file, the code works out the path, sets outside_audio_folder, appends the project token and stores the entry. I keep all of that unchanged as item_source_by_name. In front of it I add a faster path keyed on the address of the string that the file name holds.

A pointer key is only valid while the text it points to is alive. So the new map, sources_by_text, also stores a copy of clip.file_name next to the ItemSource pointer, which probably keeps the shared text from being freed and its address reused. It needs declaring in the writer's state and clearing wherever sources is cleared. That part needs a check. Two different name objects with equal text fall through to the name lookup and still share one source. A test should check that tokens and flags match the by-name result, and that distinct and equal names map to the same source.